When a grid is emptied back to only its header row and then filled again, the current cell depends on where the cursor was before it was emptied, because the column is remembered. Every filling of an emptied grid should start from the same current cell.

Today `setRows` reselects the current cell only when `m_row` is past the end, or when it sits on the header while data rows exist. If the grid shrinks to one row, the cursor moves to row 0 but keeps `m_col`. If it was already on row 0, nothing changes at all. The next fill then moves it to row 1 with whatever column was left over. So two identical fills can end on different cells. I'll handle the header-only case on its own by always resetting to (0, 0). The existing rule then takes that cursor to row 1, column 0 on the next fill. This is simpler than folding a column reset into the combined ternary.

I need to confirm that `rows()` never drops to zero. With zero rows, the remaining branch would clamp to -1, whereas the current code gives 0. I should also check that `setCurrent` tolerates being called with an unchanged cell. A test should put the cursor in a non-zero column, empty the grid to its header, refill it, and expect the current cell at row 1, column 0. It should also cover the case where the cursor was already on the header before emptying.